A stock line's name can be longer than the 15 characters a problem keeps for a feed. An example is "Sodyum Bikarbonat" against the feed stored as "SODYUM BİKARBON". The plan's solve already applies such a line to the cut feed. The reports do not. In the raw-materials use list the stock line shows up as an extra line of its own. On the batch sheet its weighing step and least weighing are ignored, so defaults are used. The reports should match the stock line to feeds exactly as the solve does. Otherwise they contradict the plan.

Today `materialUse` builds one entry per feed name, keyed by `nameKey`. It then looks up each stock line by the same exact key and adds a new entry when the key is missing. `batchSheet` fills two hashes, `steps` and `leastWeighings`, keyed by `nameKey(l.name)`, and looks up each feed by `nameKey` of the feed's name. Both rely on exact name equality. The solve, and the stock limits within `batchSheet` itself, go through `FeedNameIndex`, which reaches a feed from a longer stock name. The long "Sodyum Bikarbonat" line therefore limits the cut feed in the solve but gets its own line in the use list. On the batch sheet it falls back to the default step: 1.0 when the exact amount is at least 5% of the batch, otherwise 0.01.

I want one matching rule everywhere, so I'll reuse `FeedNameIndex` rather than teach `nameKey` about truncation. Changing `nameKey` could affect other callers that need exact keys. In `materialUse` I build an index over the names already collected in `out` and call `find` for each stock line. Every entry it reaches gets that line in `stockLine`, and then I skip the old path. Only a line that reaches nothing falls through to the exact-key lookup and, if needed, a new entry. One stock line may reach several feeds, and each of them gets it. If two stock lines reach the same feed, the later one wins, which seems acceptable.

In `batchSheet` the loop over `stock` already walks `index.find(l.name)` for `stockMost` and `stockLeast`. I'll collect per-feed `stepOf` and `leastWeighingOf` as optionals in that same loop and drop the two hashes. The rounding loop then reads `stepOf[j].value_or(default)` and `leastWeighingOf[j].value_or(0.0)`. The defaults stay as before. A line without a step leaves any earlier assignment alone, because I only assign when `l.step` or `l.leastWeighing` is set. It's worth a look that `FeedNameIndex` accepts a plain name list for the `materialUse` case, as it does for `pr.feeds`.

The test should rename a fixture feed to the cut "SODYUM BİKARBON", with a dotted İ, and give the plan a stock line "Sodyum Bikarbonat" with step 0.5. It should check three things. First, `materialUse` still returns only the feed entries. Second, only that entry has `stockLine` 0 and the others have -1. Third, the batch sheet line for that feed uses step 0.5 and rounds to a multiple of it. Case folding across the Turkish İ is part of what the index must handle, so the fixture covers that too.